The calendar test on the new-project page goes past its own subject. After checking the picked day, it also fills in both names, applies the page and reads the date back. Date round-tripping already has its own dedicated tests. The calendar test should check only the calendar's behaviour, so that a date-parsing fault shows up in one place and not in several.

Today TheCalendarOpensOnTheTypedDateAndWritesThePickedDay opens the calendar and emits clicked for 29 February 2028. It checks that the calendar closes and that EditDatum shows ToDisplay(ShortDateText(leapDay)). Then it goes further: it sets EditName1 and EditName2, calls ImgApplyClick, and expects GetDate() to equal the leap-day serial. That last step tests parsing and applying, not the calendar. I understand DatesTest covers reading displayed dates back, so I'll drop the name setup, the apply and the GetDate check. The comment will say the round trip is tested there. I'll keep the leapDay computation, since the display assertion still needs it, and keep EndRun.

The finish-screen tests get the same treatment. Their checks that no file remains after a cancel or a failure move to their dedicated tests, named in comments as DiscImageTest and VideoExportTest. Each test that remains should still pin down its own part: the text the calendar writes, and the popup and path state on the finish screens.